Score cells on the card are stored as decimal strings, so every reader has to parse them and check for emptiness by hand. Cells should instead hold a number or nothing. Saved games must keep their exact text form, and a growing Yacht bonus must not push the saved game past what can be read back.

In positionOf I take each cell as a string reference. I skip it when it is empty, parse upper-section cells with numberOf, and set yachtHolds50 by comparing the yacht row to the text "50". That string handling goes away once the grid holds an optional small integer, ScoreCell. An unfilled cell is nullopt, so the check becomes `!cell`. The upper sum adds `*cell` directly, and the yacht test compares against 50. The filled mask and the clamp to kBonusThreshold stay as they are.

Every other reader has to move as well. taken, the bonus payment, the computer's score sentence and the soak invariants should use has_value or value_or(0). The saved-game text needs a way to turn a cell back into text, with empty mapping to "", so the file format stays as it is, and a way to read text into a cell. The bonus sum saturates at INT16_MAX, and a test should pin that down by starting from 32700 and 32767. Existing tests need to compare against integers and nullopt instead of strings.